When the upgrade wizard fails to write the converted file because the disk is full, it reports the generic device I/O error number, not the full-disk one. It should report error 61 with the system's own description, so users know to free space. The old output must stay untouched.

Today FileFailureTail in this wizard header sorts every file failure into two buckets. PermissionsError and OpenError become kErrPathAccess (75), and everything else becomes kErrDeviceIO (57). QFileDevice::FileError does not tell a full disk apart from other write errors, so ENOSPC can only ever come out as 57. The error constants are also scattered. This header has kErrOverflow, kErrPathAccess and kErrDeviceIO, and several command and check files keep private copies such as kErrPathAccess, kErrFileNotFound and kErrTypeMismatch. I want one shared core header, FileErrors, that holds the numbers and a FileErrorTail that can see the underlying errno. It should take both QFileDevice and SafeFileWriter. Then WizardBoxes keeps only box and check helpers, and every caller includes the new header. Anything still using kErrOverflow needs a look before I drop it here.

The test should pin the exact text "Error: 61/" plus strerror(ENOSPC). It should check this for faults injected at both the Write and the FinalFlush steps, and also on a real small disk that has been filled. Each time it should check that the old output survives and no temporary file is left.